The area server settings file (areaserver.ini) can only describe a FreeTDS connection. An administrator cannot pick Microsoft's ODBC Driver 17 or 18 for SQL Server, cannot say whether TLS is off, requested or required, and cannot name a CA certificate that the server's certificate must be signed by. I want `driver`, `encrypt` and `caFile` entries in the `server` section. A wrong value should stop loading with a message that lists the accepted values. Combinations that cannot be honoured should be refused before anything connects, so the file never promises protection the connection does not give.

Right now `AreaServerSettings::load` reads the address, port, database, login, TDS version and the two timeouts. It uses `readInt` for the numbers, which gives nothing back when a value is present but is not a whole number in range. Every failure leaves a translated text in `*error` and returns nothing. The struct has no idea of a driver or of encryption. The driver is effectively always FreeTDS, and nothing in the file says how the login travels or what certificate to trust.

The header gains two enums: `Driver` (FreeTds, Microsoft17, Microsoft18) and `Encryption` (Off, Request, Require). The defaults are FreeTds and Request, so existing files behave as before. The connection code needs the driver under the name the ODBC driver manager registers. `driverName` therefore returns "FreeTDS" or the full "ODBC Driver 17/18 for SQL Server" string, and `encryptionName` returns "off", "request" or "require". I also add `account()`, which builds login@address:port, so the password store has one key per server, as the header comment describes.

Parsing works the same way for both keys. I write one `readChoice` template that takes a fixed `std::array` of enumerators and a name function. It trims the value, treats an empty value as the fallback, and compares case-insensitively against each enumerator's name. The other option was a string comparison chain per key, but that would keep a second copy of the names that could drift away from what goes into the connection string. Reusing `driverName` and `encryptionName` keeps one spelling. `namesOf` joins the accepted names with "、" for `Texts::areaSettingsBadChoice`, which also shows the raw value from the file. Each name function returns its default-case text after the switch, so every enumerator is covered and the function still returns on all paths.

Next come the combinations. With `encrypt=require`, FreeTDS, and `tdsVersion` written as "7.0" or "70", I refuse with `areaSettingsRequireOldTds`. TDS 7.0 has no PRELOGIN, so FreeTDS cannot encrypt the login whatever it is told. For `caFile`, a relative name is resolved against the folder of the settings file that gives it, probably through the QFileInfo `load` already holds for the path. The file must exist and be readable. After that it is refused when encryption is off, because nothing would be checked. It is also refused for Driver 17, which has no key for a certificate file and would connect without checking. The setting is stored as an absolute path. Existence is checked first, so a missing file is reported even when encryption is off.

Texts needs the new messages, and `areaNoDriver` becomes a function of the driver name. The code that builds the ODBC connection string still needs a look: it must choose keys per driver, ignore `tdsVersion` for the Microsoft drivers, pass encryption and the CA file, and report a missing TLS offer or a rejected certificate with the new texts.

The tests need to pin down several things: an empty or missing key gives the default; matching is case-insensitive and ignores surrounding spaces; an unknown value gives the bad-choice text listing all three names; require with FreeTDS and TDS "70" is refused; a relative `caFile` resolves beside the ini; and a missing CA file, a CA file with `encrypt=off`, and a CA file with Driver 17 each give their own message. Against the loopback server, the integration cases cover the driver not being installed, `require` against a server without TLS, a CA file that did not sign the server's certificate, and a CA file with the default encryption against a server without TLS.